This header for the main window class does not follow the project's formatting style. The include block is out of alphabetical order, and the access specifiers sit flush with the class keyword when they should be indented. Bring it into line so the formatter check passes and future diffs stay clean.

The header declares frmBrelmont, which derives from TrapState. Its includes list the support headers, then platform/Services.h, then support/SessionLog.h, so the platform header breaks the sorted order. The public and private labels start in column zero, while the project's formatter apparently wants access modifiers indented two spaces and includes sorted. This is purely cosmetic. Nothing about declarations, signatures or the inline LogPath accessor changes. I sort the includes by moving platform/Services.h to the front, ahead of the support headers. I indent both access specifiers by two spaces and leave member indentation at four.

Reordering includes can in principle expose a header that depends on another being included first. Services.h is now included before FileLib.h and RuntimeError.h, so I still need to confirm it compiles on its own. Other headers probably need the same treatment, and I should run the formatter across them rather than hand-edit piecemeal. There is no behaviour to test. A successful build plus a clean formatter check is enough.